In the property rows of a component container, a long property name is cut off hard at the menu arrow, with no sign that anything is missing. Properties that share a long prefix then look identical, so the user can't tell which row is which. Hovering does not help: the tooltip shows only the hint and never the full name. Long names should be shortened visibly. Rows in the same container must never read the same for different properties. The tooltip should always give the full name, with the part for component rows, followed by the hint.

Today `paintEvent` draws `NameText()` into a 60-pixel rectangle. The clip set just before it stops at `kMenuArrowArea.left() - 1`, so a name wider than that is cut mid-glyph with no ellipsis. The tooltip in `Refresh()` is only `p->Hint`. If the hint is empty, nothing on the row gives the whole name. Two properties such as a long base word followed by different suffixes both show the same leading pixels, and the row becomes ambiguous.

Eliding inside each editor alone is not enough. An editor only knows its own name, and right-eliding two names with a common prefix gives the same text again. The decision needs all the sibling names at once, so I'll write a free function, `FittedNames`, that takes the container's names, the font metrics and a width, and returns what each row shows. It starts with right elision for every name. Any row that still reads the same as a sibling with a different name, and that was actually shortened, is retried with middle elision and then with left elision. Whatever still clashes after that gets its row number appended, with the name elided to the width left after the number's advance. Rows whose names are literally equal are not treated as clashing, since there is nothing to tell apart. Rows whose text fits unshortened are never rewritten by the elision passes. The editor keeps the result in `shownName_`, stored empty when it equals `NameText()`, and `ShownName()` falls back to `NameText()`. That way rows for short names and part rows behave as before without extra state.

The width becomes a named constant, `kNameWidth`, set to 44, which matches the clip that already ends at the arrow. The painter uses it instead of 60. The container widget builds the names while it creates its bars, runs `FittedNames` with `QFontMetrics(font())`, and sets the shown name on each bar's whole editor. Part editors keep their letters. This relies on the container's font being the one the rows paint with, which probably holds but is worth a look.

For the tooltip, `Refresh()` will build the property name, with "." and the part letter for part rows, followed by ": " and the hint. The hint is added only when it is non-empty and differs from the name, so there is no "Scale: Scale".

Edge cases to watch: the clash check is re-evaluated as rows change within a pass, so the first row of a clashing pair may move to the next form while the second keeps its current one. That is fine as long as the outputs differ. With ten or more rows the suffix is more than one digit, and its width is measured rather than assumed. Tests should pin the following with a fixed font. Short names come back unchanged. Distinct long names never come back equal. A shared-prefix pair resolves to different texts. Every result fits the width. Identical names are left alone. The tooltip text for a part row and for an empty hint should also be tested.